Exporting a result set as text to a file first builds the entire text in memory and only then writes it out. For large results this doubles memory use and can exhaust it. Text exports should stream to the file in bounded pieces. Write failures must still be reported as they are now.

Today writeResult renders text formats into a std::ostringstream and then hands text.view() to AtomicFile::write in one call. So the whole rendered text sits in memory beside the recordset before a single byte reaches the temporary file. writeText already takes an output stream, so the simplest fix is an std::ostream whose streambuf feeds AtomicFile directly. It uses a fixed 64 KiB buffer: overflow and sync pass the filled span to write() and reset the put area. I'd rather not buffer per row in writeText, because that would spread file handling into the formatter.

AtomicFile::write throws OutputError. I want that to escape the stream operation rather than be swallowed into a failbit, so the existing catch in writeResult keeps working. Setting exceptions(badbit) should probably make the stream rethrow it, but that needs checking. The caller must flush before commit, or the last partial piece is lost. A test should export more than 64 KiB and compare the bytes exactly. It should also pin down that a failing write still ends in the OutputError path with nothing committed.